There is currently no way to see a document's test history while working on it. Users want a history panel that sits beside the document windows, follows whichever document is active, and can be shown or hidden from the View menu, ideally with Ctrl+H. They also want to print that history, charts included, from the File menu. Printing should only be available when a document is open. This matters because comparing earlier tests with the current one now means switching documents or exporting, which is slow and error-prone.

The main frame today builds its toolbar, status bar and menus in the constructor. It reacts to QMdiArea::subWindowActivated by rebuilding menus, titles and command states. The File menu holds print, preview and save-as-PDF only when a document is open. The View menu has just the toolbar and status bar toggles. UpdateCommands enables the document actions based on whether ActiveView() returns a view. Nothing shows the history of the active document. The history dock widget now exists, with SetView and OnPrint, but the frame has to create it and wire it in.

I create the dock in the constructor and put it in the right dock area, hidden at first, so opening the program looks the same as before. I use the dock's own toggleViewAction for the View menu item rather than a separate checkable action with its own slot. That way the check mark always matches the dock, including when the user closes it with its title-bar button. I give it the IDS_HIST_MENU text, a status tip and Ctrl+H. Ctrl+H may already be bound elsewhere, which still needs a look. Printing the history is a plain QAction connected to CHistoryDock::OnPrint. It goes into the File menu next to the other print actions, inside the existing document-only branch.

For following the active document, I call m_pHistory->SetView(ActiveView()) first in the subWindowActivated handler, before the menus are rebuilt. When the last window closes, the view may be null, and SetView is built to handle that by clearing the panel. The dock already guards OnPrint against a null view. I still add the print action to the list in UpdateCommands so it is greyed out without a document. I leave the toggle action enabled at all times, so an empty panel can still be shown. The header needs the forward declaration and the three new members, and the strings IDS_HIST_MENU, IDS_HIST_TIP, IDS_HIST_PRINT and IDS_HIST_PRINT_TIP have to exist in the resources.

A test should check four things. Switching between two documents moves the panel's document with them. Closing every window leaves the print action disabled and the panel empty. Toggling the View entry shows and hides the dock, with the check state kept in sync. BuildMenus can run repeatedly without creating duplicate actions, because the actions are created once in the constructor and only re-added to menus.